When a bank file exists but cannot be read, users only see "nicht gefunden bzw. leer", which hides the reader's actual finding. The message should say why the bank could not be read. Separately, when a project is opened, its reactions' mass balance should be checked with molar masses from the open bank's records, not from whatever the substances currently hold.

Today BankDienste::DatenbankLesen passes only the Fehlt and Fehler flags from databank::DatenbankLesen up to the shell. The messages built on them can tell "missing" from "present but unreadable", but they cannot say what the reader found. The reader already takes an optional out-parameter for its finding, so I pass &r.Grund into the BankLesen result. Callers then build their text through BankLeseFehler, which gives "nicht lesbar: " plus the finding when Fehler is set and the missing/empty text otherwise. I need to check that the reader leaves Grund empty or meaningful in the Fehlt case.

For the mass balance on project open, the shell needs each substance's molar mass from the bank's record. The check no longer goes through the removed Stoechio_Test helper. I add a Molmasse(satz) override on BankDienste. It reads bank_.EintragZ07(satz) and returns std::nullopt when the record cannot be read, so mitMolmassen skips the check. Otherwise it returns REC(1) rounded through AufVierStellen, which is probably the same rounding KomponentenUebernehmen applies, so the balance sees the value the project would really take over. The base class default returns nullopt, so other implementations simply skip the check.

Tests should cover two things. First, an unreadable bank file produces a message containing "nicht lesbar". Second, a record that cannot be read yields no molar mass, while a good record yields the rounded value.